When a document changes, the server probably still rebuilds its whole index of line starts and lone CRs from scratch, even for a one-byte edit in a long draft. I want the index updated only around the changed bytes, using the index of the text before and the ends the old and new texts share. The result must be exactly the index a full rebuild gives, including with lone CRs, CR LFs split or joined, and a byte-order mark put in or taken out. Otherwise diagnostics land on the wrong lines.

A LineIndex holds draft_starts and lone_crs, and index_lines fills both by scanning the whole text. The line cache already finds how many leading and trailing bytes the old and new texts share, so I can rebuild only the middle. Starts up to the shared start stay. Starts past the old middle's end shift by the change in size. Between them I scan for LFs. Lone CRs work the same way, with one catch: a CR is lone only by the byte after it. So the CR just before the shared start has to be looked at again, because the change may have put an LF after it or taken one away. The scan for CRs therefore begins one byte earlier.

A byte-order mark moves the first line's start, and an empty index has nothing to build on. In both cases, meaning an empty index or a shared start shorter than the mark, I simply index the whole text. Handling the mark incrementally would add fiddly code for a rare edit. change_document gains an optional index from the text before, and a whole-text change drops it. The cache's cached_line_checks takes the index too, so its tests build one.

The unit test has to pin down exact equality of both vectors against index_lines on the new text. It makes thousands of random edits, seeded so they repeat, using pieces that stress the boundaries: LF, CR, CR LF, LF CR, a letter, letters around an LF, the mark, and the empty string. A quarter of the edits fall within the first bytes, where the mark may sit. The text is capped so the loop stays quick. The shared ends are computed the way the cache finds them, without letting them overlap. A session-level test also checks that a changed document reports the same diagnostics as the same text opened afresh.